Every failure in the editing run ends through `end_run(1)`, which never returns. The normal build probably exits the process there. The fuzz build has to `longjmp` back into its harness, and that is only sound while no frame on the way holds anything to destroy. That assumption is fragile, and it forces a test-only definition of `end_run`.

I want `edit_run` to return its status on every path, failures included, so its caller decides what happens next. Messages, where they are written, exit statuses and the order of checks must all stay exactly as they are.

Today `fail` and `usage` are `[[noreturn]]` and finish by calling `end_run(1)`. The helpers `take_number`, `take_distortion` and `commit_edit` rely on that: they call `fail` and never hand anything back. `parse_options` returns a settings value only because any bad option has already ended the run inside it. In the fuzz build, `run_in_process` sets a `jmp_buf`, defines `end_run` to record the status and jump back, and checks that the status is 1. That works only while every frame between the failure and the `setjmp` is trivially destructible. The comment there says so, and nothing enforces it. Control flow that leaves through a non-returning call is also hard to follow.

My plan is to make `fail` return the failure status and mark it `[[nodiscard]]`, so that a call whose result is dropped draws a warning. Each helper then returns 0 or that status, and every caller passes a nonzero value straight up. I could keep `[[noreturn]]` and throw an exception instead. That would still hide the exit path, and it would still need the harness to catch. Plain return values keep the run readable top to bottom.

Once the file is open, each failure has the same shape: close the file, which releases the lock, then write the message to stdout. That pattern repeats five times, so I'll give it one helper. `commit_edit` no longer needs the path; it just reports whether the write worked, and the caller closes and fails. The final close stays as it is: a failed close is an error only when something was written, and the file is already closed by then, so it uses plain `fail`. The stdout flush-and-error check probably belongs beside `keep_standard_descriptors`. That function moves out of the block-file module into a standard-streams unit, and the block-file header comment drops its mention of the descriptors.

The order of checks is the edge case I must keep exactly. The order is each option as it is scanned, then the word-index range, then a missing file, then an extra argument. I'll move the index check and both file checks into one command-line function, with a per-option helper below it, so the order stays visible in one place. Unknown and missing-argument options still print their line and then the usage text. In the `-m` and `-i` cases I set `replace_word` and `index_text` before the number is parsed. A failed parse now returns early instead of ending the run, so those fields may be left set. Nothing reads them after a failure, so this is harmless, but I want it to be deliberate.

Beyond this file, `run_in_process` loses its `setjmp`, its `longjmp` and its own `end_run`, and just checks that the returned status is 0 or 1. The `end_run` header and its normal definition should go too. The `main` that calls `edit_run` still needs a look to make sure it returns or exits with the status it gets. Several files switch to including `<distag/tag_block.h>`, so the include path in the build needs checking as well.

A test should confirm that every failure path returns 1 with its message unchanged, on the same stream as before. It should also confirm that after a failure once the file is open, the file is closed and unlocked, and that a good run returns 0. The fuzz harness gives broad coverage now that it sees a real return value.